The cone-based sand side-friction rules (ICP, and also Fugro and NGI) work out the stress power (sigma'v / pa)^p again at every segment boundary. A segment's top sits at the same effective stress as the bottom of the segment just above, so that value should be carried over rather than recomputed. This matches how the model already holds other values that it reads. Results for each segment's top and bottom friction must otherwise stay the same.

Today radial_stress in the ICP rule calls std::pow(stress / pa, sp(0.13f)) directly for every stress it is given. icp_sand_side_friction evaluates the bottom of segment j before its top. Nothing is kept between segments, so the shared boundary stress is raised to the power twice. The model already keeps held values with the inputs they were read at, as fhwa_tip_charts does. I give each exponent its own holder on AnalysisModel and route the power through it with the lambda doing the pow. That means radial_stress takes the model, and icp_sand_side_friction needs a non-const AnalysisModel& in both its definition and its declaration. Any callers that pass a const model still need a look.

Order matters here. The holder only helps if a segment's top is read right after the previous segment's bottom, so I compute top before bottom. If bottom came first, the held value would be this segment's top and the next bottom would never match. The same applies in the Fugro and NGI rules. Fugro's tension branch uses exponent 0.15 and needs a separate holder from compression's 0.05 so the two don't mix. NGI returns 0 for non-positive stress before touching its holder. A test should run consecutive segments and check that top and bottom frictions are unchanged from the direct computation. It should also confirm that the top of segment j reuses the value left by the bottom of segment j-1.